When a Pay Later hold loses its COMMIT's answer, the sale stays on screen and the cashier can go on to pay it, delete items or start a new sale. If the hold was in fact stored, the sale ends up both paid and held, or held with no button. Its number can also be offered again. Before anything else is done with the sale, the hold must be settled. A hold that was stored should go on as held. A hold that was not stored should leave the sale free to be held or paid.

Today, when WriteHeader returns Unconfirmed for a hold, on_pushPayLater_clicked shows a status line, sets saleState back to 1 and returns. Only a later Pay Later looks the row up, through holdFind inside WriteHeader, to reuse a stored row. Other actions on the sale never check. Pay, delete or new sale can therefore act on a sale whose hold row exists, and the next Pay Later can reuse the button number that was lost. I keep the hold and its number in CPOS, unconfirmedHold and unconfirmedHoldNumber, and set changedSinceSave so the next action saves and passes through a check first. That check is HoldInDoubt. It reads the row with a shared ReadStoredHold, which is factored out of WriteHeader, and HOLD_FIND moves into the class. If a row is found, the code calls GoOnAsHeld, the same tail a stored hold uses, and stops the action. If no row is found, it says so and clears the doubt. If the read fails, the action stops and the next one looks again.

The next number for Pay Later must skip unconfirmedHoldNumber. The mode switch resets it, on the assumption that the doubt is settled first. The tests cover a stored hold reached from Pay Later, from paying, from Delete Item, and from New Sale after a save. They also cover a refused first look-up and a COMMIT that never arrived. A stored hold must trigger its reorder only once.